Building a mesh from large inputs is slower than it should be in two places. The big tables that are read and written at random, such as the corner hash tables, the buckets and the corner indices, sit on ordinary 4 KB pages, so almost every access also misses the TLB. Counting the edges that facets own, a few bits per facet, goes through a library popcount call on the baseline x86-64 target. I want both paths faster, with exactly the same output and no need to build for a newer CPU.

Each facet keeps an owner byte whose three low bits mark the edges it owns. Counting owned edges over a range of facets is bit counting. On the baseline target __builtin_popcount turns into a library call, and I don't want that inside a hot loop. I'll write a portable 64-bit SWAR popcount, a nibble-table lookup for a single byte (0x32212110 packs the bit counts for the values 0 to 7), and a range counter that loads eight bytes at a time with memcpy and finishes the tail byte by byte. The word path counts every bit in the byte, but the tail masks with 7. So the two only agree if the owner bytes never carry anything above bit 2. I have to keep that true wherever the bytes are written, and a test should compare the range count against a byte-by-byte sum for lengths that are not multiples of 8.

For the tables, the fix is to ask the kernel for transparent huge pages on memory that hasn't been touched yet. A vector's assign allocates and fills in one step, so I'll split it: reserve first, advise over the reserved range, then assign. The first touch then faults in huge pages. If capacity is already enough, I skip both steps, because the pages have already been touched and advising again would do nothing.

The advise function itself goes in a source file. There it will probably call madvise, which wants a page-aligned start, so it has to round the range inward and ignore failures quietly. The callers need changing too: the corner-join table and its growth path, the first-corner list, and probably the corner indices and buckets. Results must stay bit-for-bit identical, so existing mesh tests are the main check.